The card-settling editor sizes its read-only card-info box with its own loop over the widest texts a card can show. Every other box in the shared card helpers is sized by one common helper. The want is that any box which must show the widest of several texts whole can be sized in one shared call, and that the settle-bill editor uses it.

Right now the four fitters in the shared card helpers (FitBillNumber, FitMobilePhone, FitCardNumber, FitPersonName) each call dbctrls::WidthShowingText on one widest sample and pass the result to setMinimumWidth. TfrmVipCardSettleBill_Edit::BuildCardControls does not fit that pattern, because its card info can be any of several strings from TdmlVipCardSettleBill_D::WidestCardInfos(). So it keeps a private running maximum with std::max and pulls in TextWidth.h only for that. I want one exported helper that takes a box and a QStringList and applies the widest width. The four single-text fitters become calls with a one-element list, so they all share one code path instead of two that do the same thing.

I declare the helper in the shared header and add <algorithm> for std::max. The editor then drops its loop and the TextWidth.h include. I should check that the editor includes nothing else from that header. An empty list leaves the width at zero, which is harmless. A test should check that the minimum width equals the largest WidthShowingText of the given texts, and that the four single-text fitters give the same widths as before.